Simple figures whose coordinates lie far off the page, such as a segment reaching 10^12 units, are still handed to the painter. Dashed strokes that are very long ask it to render an enormous number of dashes. Far-off figures should paint nothing, and endlessly long dashed strokes should be drawn solid, so drawing stays bounded and the canvas is not corrupted.

Past its finiteness check, MSimplePolygon::draw has a single guard: not measuring, a painter is given, and at least three points. Once that holds, it builds the corners and strokes them with style().makePen(0) no matter how far out the points lie. Its siblings work the same way, and so does the polyline, segment, arc, Bezier, ellipse and circle code. The fix belongs in one shared helper in a PaintGuard header, not in a cutoff written into each draw(). That helper takes the painter, the element, the origin and a pen pointer. It returns false when the figure is too far to paint. It may also change the pen, turning a dash with too many repeats into a solid line. So I build the pen before the check, pass its address to the helper, and then set that same pen on the painter instead of calling makePen again.

The brush for filled polygons stays as it is. A test should check three cases on a small canvas. A dashed page-sized segment keeps Qt::DashLine. A 10^7-unit one becomes Qt::SolidLine. A 10^12-unit one is rejected and leaves the canvas blank.